When a ranged download resumes, the downloader has to decide from the response head whether to accept the body. libcurl hands the head over one line at a time, and the decision needs to hold up in awkward cases: interim answers such as 100 Continue before the real one, trailers arriving after the body starts, a body with no blank line before it, lines ended by a bare LF, and malformed bytes inside the status line. The wanted behaviour is to judge only the final answer's head, exactly once, and to refuse a wrong or missing Content-Range. Nothing should be misread as a valid range.

The downloader keeps an expected range, set through `setExpectedRange`, and reports whether it takes the body (`takesBody`) and whether the answer was a length or range error (`contentLenError`). Header lines reach it one by one through `recvHeadLine`, and the received head is kept for `getHeadRecv`. The judgment has to fall on the right answer. A 100 Continue is a complete head of its own, so its Content-Range must not count toward the 206 that follows. Lines that come after the verdict, such as a trailer carrying a different range or even a stray later status line, must not reopen it.

So I treat the head as a small state machine. A status line starts a new answer and clears whatever came before it. The blank line that ends a final, non-1xx answer triggers the verdict. If no blank line ever arrives, the verdict happens at the latest on the first body byte. After that the verdict is fixed. I prefer this to re-parsing the whole accumulated head at body time. Re-parsing would mix the interim answer's headers with the final one's, and trailers would get mixed in too.

Edge cases drive the rules. A line ended by LF alone counts the same as CRLF, and a lowercase header name still matches. An answer with no status line at all is not taken, but it is not a range error either. A 404 is refused without being flagged as a range error. The range has to match exactly, so 1001-2000 against an expected 1000-1999 is a range error, while a total of `*` is accepted. A fuzz-derived input has a bare CR inside the status line and a follow-up line containing NUL bytes. There the code must still read as 206, and because no usable Content-Range appears, the answer is refused as a wrong range instead of crashing or misparsing. Whatever is kept as the received head should hold no newline.

The test should be table-driven over these cases. Each case feeds its lines into a fresh downer with range 1000-1999/5000 and checks three things: `takesBody`, `contentLenError`, and that `getHeadRecv` contains no '\n'. The libcurl header callback probably needs a look to make sure it routes each line through this one path.